The XA call-marshalling layer reaches straight into the JDBC agent's internals. It pulls in its statement and connection records and its virtual-machine detach call. This ties the transaction layer to one agent. It should work against any agent through the services an agent hands over at registration.

Today StmtHook looks up the JdbcStmt and follows s->connection->handle to find the marshaller. The connection hooks check a handle with AgentConn. WorkerMain calls jvm_detach as a worker thread ends. All of these are JDBC-specific. The AgentServices table already carries stmt and connErrors for the layers above, so I will extend it with two entries. One maps a statement to its connection handle, returning 0 when the statement is unknown or has no connection. The other is a thread-ending callback the layers call after making agent calls. The marshaller can then take a connection to be known when connErrors returns a list for it.

The JDBC side fills these entries with a StmtConn built on AgentStmt and with jvm_detach. The worker must treat a null threadEnding as optional, because an agent may not attach threads to anything. The direction reverses too: the agent's XA open and close stop calling XAM_SetActive and go through mode hooks instead. The XA codes header moves under agent_api. A test should check that a statement without a connection yields BadArgument, and that worker exit calls threadEnding exactly once.